The Gerber export tests check our output only against gerbv. Now that the exporter can also write Gerber X2, with file attributes, nanometre coordinates and fills as regions, one reader is not enough to trust it. The tests should also check every exported file with a second independent reader, tracespace's gerber-to-svg, installed at pinned versions by the setup script. They should learn whether tracespace reads the file cleanly, with warnings, or not at all, and get its picture of a given window to compare with gerbv's. When node, the modules or rsvg-convert are missing, the test should be told what is missing so it can skip.

The test helper header can already run processes and render a Gerber file to PNG through gerbv, with a window given as a lower-left corner in millimetres, a pixel size and a dots-per-inch value. Nothing in it talks to tracespace yet. Since X2 output now exists alongside RS-274X, I want a second reader to catch files that gerbv forgives but another reader rejects or draws differently.

tracespace is a node library, so I will drive it through a small script, tools/tracespace/check.js, run with node. NODE_PATH points at the node_modules that setup.sh installs into the build folder. The build folder is not a compile-time constant here, but VESK_CLI_PATH is, so I take its directory and go up into ../tracespace/node_modules. The script itself lives in the source tree, which I reach relative to VESK_TEST_DATA. The script reports its verdict through the exit code: 0 means clean, 1 means warnings (each printed on stderr as a "warning: ..." line), and 2 means it could not read the file. Tests can then assert on the code and on the text.

For pictures I want the same window gerbv uses, so the helper takes the same GerbvWindow. It converts pixels to millimetres with 25.4 / dotsPerInch, passes the window as x,y,width,height with six decimals, and passes the pixel size separately. The script writes an SVG next to the PNG path. I rasterise it with rsvg-convert on a white background rather than teaching node to draw PNGs, because rsvg-convert is easy to get from librsvg2-bin. If the read did not fail outright but rasterising does, I turn the result into exit code 2 and append rsvg-convert's stderr, so a missing picture never looks like success. When no window is passed, only the verdict is produced and rsvg-convert is not run.

Because node, the installed gerber-to-svg module and rsvg-convert may each be absent on a machine, a separate check returns an empty string when everything is present. Otherwise it names the first missing piece, so tests can QSKIP with a useful reason instead of failing. Other pieces still need to be put in place: check.js itself, the package-lock.json it is pinned by, and setup.sh doing the install. The tests should pin down that each exported layer, in both rs274x and x2 format, reads with exit 0 and no warnings. They should also check that the tracespace picture of a window matches gerbv's picture of the same window closely.